Recognizing wall segments on a real floor is far too slow. A floor has thousands of faces, and for every merge candidate the recognizer walks every face: both to find what it may merge and to find what stands in the gap. I want merging to scale to full floors without changing a single result. That means the same segments, in the same chain order, holding the same faces, with the same blocking by cross faces, including when a second graph meets the chain an earlier one left. A test should prove the faster path agrees with the exhaustive one on realistic random floors.

Today, merging collinear faces into segments walks the whole face list of the graph for each candidate, and again over faces and chain pieces that might stand in a gap. Unlinking a merged face from the middle of the list also walks from the head. On a floor of thousands of faces that cost is roughly quadratic. The fix elsewhere puts the faces in a grid and asks it for nearby faces, and keeps predecessor links so a face can leave the list directly. `useGrid` stays as a switch: with it off, the old walk is the reference. In this test file my job is to pin the grid to that reference.

Hand-made cases alone would miss faces lying across cell borders, so I generate floors at random with fixed seeds 1 through 6 to keep any failure reproducible. Each graph has six lines 40 apart. Pieces are between 40 and 300 long, gaps between 10 and 90, and in about 30% of gaps a short cross face stands in the middle to block the merge. The list is shuffled, so merged faces come out of the middle of it and geometry does not follow list order. I fill two graphs, the second offset by 10 in y, so that its faces meet the chain the first one left. That exercises the grid built over both the graph and the existing chain.

The comparison must be exact, not a count. The walk picks particular candidates in a particular order, and the grid has to reproduce the same segments in the same chain order with the same number of faces each. So I print start, end and `CountFaces` for every segment into a string for both fills and compare the strings. The reference `DEFMURI` copies `wallDistance` from the fixture's set and turns `useGrid` off. Both fills take fresh copies of the faces, because `AddTypedSegments` consumes them. A grid that silently merged nothing would still agree with a walk that merged nothing, so I also require fewer segments than faces in total.

For cleanup, the generated originals are never handed over, so I free them myself and call `FreeSegments` on the set between seeds. The local reference object probably frees its own segments when it goes out of scope, but I should confirm that. The test needs `<algorithm>` for the shuffle, `<random>` and `<sstream>`.